The force-update window (CForceUpdateWnd) gives no view of how its notify() sends control notifications to handlers, so that routing cannot be checked or tested. The same gap exists in the other dialogs. Each window should expose its routing table the same way, so tests and tooling can inspect which control and event reach which action.

Today CForceUpdateWnd::notify() decides on its own how each control's notification is handled, and nothing outside the window can see that mapping. HistoryWindow has a static routes() table of its own, built on a member-function-pointer Route struct, but that type is tied to HistoryWindow and cannot serve the other windows. I would rather give every window one shared kind of route from ui/notify_route.h. Each window builds its own routes_ through make_routes() and exposes it read-only through notify_routes(). The handlers should reach the window only when they are called, so building the table in a member initializer does no harm while construction is still going on. routes_ is declared last, after the worker threads and flags.

Routing through a table needs named handlers, so I add a private dismiss() for the close path that notify() probably handles inline today. I still need to check what "update_btn", whose label reads "${lbl_retry}" on retry, and the close control route to. A test should assert the entries that notify_routes() returns and check that calling a handler has the same effect as sending the matching notification.